The ink-collision check misses several things a reader of a tablature loses or misreads beside the staff lines. A marker, or the end of a hammer-on curve, drawn before a fret number can vanish under that number's white box, and nothing reports it. A bend's arrow that runs up a bar line, or a stroke that starts on a system's opening line, reads as part of the line. Repeat dots drawn in the margin outside the staff pass silently. These should be reported. A line that merely passes behind a number, or a tie across a bar line, must stay unreported.

Today InkCollisions::Find collects the boxes of each slur under its call into a reach, so a curve made of several straight stretches counts as one drawing. It reports overlaps between boxes and detached items, but it never looks at the white fills a tablature letter paints behind its number. So an item that such a fill, drawn after it, partly covers goes unreported. Bar lines are treated only as things to cross, so ink running along one, or starting on one, is not flagged either. Repeat dots, which are drawn as bar-line ink but are not lines, are not checked against the staff they belong to.

For the white boxes, I want one report per item, marked as under a white box. I will walk every box whose source a reader must see whole: the off-the-lines texts, slurs, meta glyphs, ornaments, fingerings, chord effects and tuplets. I match each against the erased boxes of letters that come later in drawing order, are in the same ink group, belong to a different call, and overlap it within the tolerance. Order is the key: a marker drawn after the number sits on top and is only an ordinary overlap. One drawn before is also hidden, so it gives both the white-box line and the plain letter overlap.

Slurs need care. A line passing behind a number on its way is meant to be cut there, so I only report a slur when the left or right end of its reach falls within the white box, give or take the tolerance. That means the curve's joined reach has to be on hand during the white-box check. I will pull the min/max growing of the reach into a small Join helper rather than repeat it. I keep a set of calls already reported so a curve is listed once, at its first covered segment.

For bar lines I need to tell an upright line from other bar-line ink. An upright line is a line or fill from a source that crosses the staff, more than three times taller than it is wide. Anything else drawn by the bar-line source that is not a line is a bar sign, such as a repeat dot. Only slurs and meta glyphs must keep off bar lines. A segment that runs along the line gets an "along the line" report, and a stroke whose end sits on it gets "ends on the line". A tie that simply crosses a bar line is fine. A bar sign that lies outside the horizontal extent of its staff's lines is reported as standing outside them. Those parts still need writing and checking against the existing crossing logic.

In the tests, the drawing helper needs a way to draw one polyline under one call, the way a curve is reported, so the segments form a single reach. The new test draws five staff lines with bar lines at x 40 and 200, and a number helper that fills a white rectangle and writes text as a tab letter.

The test should pin exact listings: a marker before and after a number, a curve ending at a number, a straight line passing behind one, a bend up the bar line at 200, a tie across it, a stroke from the opening line at 40, and two dots, one at x 30 and one at x 190. Only the one at 30 should be reported, as standing outside the lines.